The navigation tests only vary how much the decoder may keep of decoded pictures. The decoder now also has a choice of decoder threads and can decode, once the caller has been idle for a moment, what the next steps from the held picture will likely need. None of the navigation or walk tests exercise that work running, and none run it switched off on a single thread. I want every clip checked under these ways of running as well, with step-backs that actually land on pictures the idle-time work kept, so a wrong picture there is caught.

Right now NavigationTest is parameterised on a tuple of clip and an int64_t budget taken from CacheBudgets: the default, 0, and SmallBudget. SetUp calls SetPictureCacheBudget only when the budget is not DefaultBudget. The test name is built with a nested ternary on the budget. WalkTest does the same with a third tuple element, but only for the default budget and 0. The decoder's other run-time choices never appear in any parameter: the number of decoder threads, and whether it works behind the caller. So the new background path is covered only incidentally, and the path with it off is not covered at all.

I could add two more axes to Combine. That would multiply every clip and every walk seed by all combinations, most of which say nothing new. Instead I turn the budget list into a small table of named settings: each row holds a name, a budget, a thread count and a background flag. The rows are cached, uncached, small_cache and one_thread. The first three keep background work on with 0 threads, which the navigator's host describes as one per core. I should confirm that these really are the decoder's defaults so that those three runs behave as before. one_thread uses the default budget but one thread with no background work, which is the plain, deterministic path. The test parameter becomes an int index into the table, with a matching enum for the places that name a setting. A single Apply helper sets up the decoder for both fixtures. The table order and the enum order must agree, and the instantiation walks the table with Range(0, size). The names in the table match the old suffixes, so the existing test names stay the same.

The no-index test builds its own decoder, so repeating it under every setting adds nothing. Today it skips whenever the budget is not the default. With the table it has to skip unless the setting is Cached. That also skips one_thread, which shares the default budget but would only duplicate the same run.

ThreadsTest decodes pictures in a scrambled order and steps back after each one. With background work on, the step back might be served by a fresh decode simply because the background has not finished yet. Then the kept-picture path would go untested. So after each DecodeFrame, when the background flag is on, the test waits for the background work through the internals hook that waits until the work planned by the last call is idle. The step back then really finds what the background kept, and its stamp and checksum are compared against what a single-threaded decode expects.

The walk tests need the background to run between calls, the way it would for a person. The navigator waits kIdleDelay, 20 ms, before starting, and back-to-back calls would never trigger it. So every sixteenth call (call % 16 == 15) the walk sleeps 30 ms, longer than that delay, so the background gets to start. Calls then race with background work in progress, which is the point of the test. The walk runs Cached, Uncached and OneThread. Uncached with background work on should plan nothing useful, but it must still land exactly.

What the tests pin down: under every setting, every form of navigation lands on the reference picture for each clip. A step back served from background-kept pictures carries the same stamp and checksum as a fresh single-threaded decode. Mixed walks that pause mid-way never drift from the reference.